The renderer's start-up always compiles the shader text that is built into the program, and nothing outside it can choose which text that is. That makes it awkward to start the renderer with any other shader text, for instance from the frame-checking tools or from tests that want to draw with a particular text. The start-up should take the shader text from whoever starts it, with the intro itself passing its built-in text. Every current caller should behave exactly as now: the same objects in the same order, the same failure reports, and the same background end-card compile.

Today InitRenderer takes at most one argument, an EndCardStart that says whether the end card's pixel shader is compiled during start-up or later in the background. The shader text it compiles is not an argument, so the renderer probably reaches for the embedded text itself. Every caller, whether RunIntro or the many test fixtures and frame tools, calls InitRenderer() or InitRenderer(EndCardStart::InBackground) and has no say over what gets compiled.

The need is to separate the source of the shader text from the renderer. I plan to make the text the first parameter of InitRenderer, ahead of the EndCardStart, and give it no default. The other options are a global setter, or a defaulted parameter that falls back to the embedded text. Both leave the renderer quietly depending on the embedded source, and a setter adds hidden state that tests would have to reset between cases. With a required parameter, every call site says where its text comes from. The existing default for EndCardStart can stay where it is, so calls that do not care about the end card only gain the text argument.

The embedded text is then reached through a function in the shaders/shader_source.h header, which I call EmbeddedShaderText. RunIntro includes that header and passes EmbeddedShaderText() together with EndCardStart::InBackground, keeping its comment about the end card's compile running beside the start-up. Each test file that starts the renderer also includes the header and passes the same call: the render init, resize, frame, composite, end card and signature tests, the window fixtures, and the frame capture and comparison tools. That is a wide, mechanical change, but it keeps every test's expectations identical, which is the point.

The edge case I need to check is the background path. With EndCardStart::InBackground, InitRenderer returns before the end card's shader is compiled, and that compile starts during later frames. So the text handed in must still be valid then. I have to look at how the renderer holds on to it, whether it copies the text or keeps a reference, and make sure it does not point at something that goes away after start-up. For the embedded text this is probably harmless, but the parameter should not quietly require callers to keep their own text alive. The same applies to the feature-level 10 path, which compiles with shader model 4 profiles from the same text.

Beyond the call sites, the declaration in render/renderer.h and its definition have to change, and the path from InitRenderer down to the D3DCompile calls has to carry the text instead of fetching it. I should also search for any remaining call of the old form, since a stale one would simply fail to build.

For tests, the existing ones already say what must stay the same once they pass the embedded text. At feature level 11 the created objects must match kCreationOrder with no reports. Feature level 10 must compile the recorded profiles. Each failure in the table must be reported once with nothing made after it. In the background mode, start-up must leave out only endPixelShader, with no EndPS:ps_5_0 compile yet. A failing D3DCompile:EndPS must still be reported once when FinishEndCard takes the end card up, and so must the fourth CreatePixelShader. Whether a separate test should start the renderer with some other text still needs deciding.